The ODBC connection-string builder shows the password the driver accepted in plain text in its memo. When the built string is used, the password and user name end up stored in the server string itself. The password should stay out of sight in the builder. The login should go into the login fields, where the password is kept enciphered.

Right now DriversLbChange puts the full usableConnectionString, PWD included, into ConnectionMemo. ShowOdbcBuilder returns the memo text as it is, and tbBuildConnectionStringClick drops it straight into cbServer. I'll strip the PWD and Password items from the shown string and keep them as a private list in the dialog. The dialog then offers a connectionString() that appends them back. If the user types a password into the memo by hand, that one wins and nothing is appended. To strip items I need a helper that removes every item with a given key, in any case, and returns the first value unbraced. Braced values must handle "}}" escapes and semicolons inside braces. It returns a null string when the key is absent, so an empty password can be told apart from a missing one.

On the connection dialog's side, I take UID, PWD and Password out of the built string and put them into UserEdt and PasswordEdt. I only fill those fields when the value is non-empty, and cbServer keeps the rest. Tests should check that the memo lacks the password while the result has it. They should also check that a memo like "UID=clerk;…;PWD={p;w}}}" yields user "clerk", password "p;w}", and a server string without either.